Streams can only hold five statements today. There is no way to say in a stream how its text should wrap, or where a page number goes. I want `wrap` (an alignment, optionally followed by an overflow word) and `pagenumber` (a format string) to be recognised in streams, both plain and escaped, like the existing statements. Ordinary text lines that merely begin with similar letters must stay text. A `pdf` statement must still produce the same output as before, whether it names a file or holds literal text.

Statement detection rests on `statementNameStartingWith`, which takes one character and assumes every statement name has its own first letter. `pagenumber` breaks that, because `pdf` also starts with 'p'. So the lookup has to take the first two letters, and `wrap` brings in 'w' as a new leading character. The callers follow: `namesStatement`, `escapedStatementStart`, `maybeStatement`, and here `escapedMaybeStatement`. In `escapedMaybeStatement` I keep the leading-blank case going straight to `escapedStatementStart`, which skips the blanks itself. For a letter, I first ask whether those two letters name anything, so most words of a text ("pen", "tone", "why") are dropped cheaply. The second letter reads as '\0' when only one character is left, so a lone trailing letter matches nothing.

The `pdf` branch of `FormContent::statement` currently does its own work. It looks up a file when the text is shorter than `maxFileNameLength`, reads it, drops carriage returns, or else drops them from the literal text. Now that wrapping and page numbers belong to the text layout code, I want that code to own how a `pdf` statement becomes operators. So the branch hands the statement to `text::operatorsOf`, and the `fileaccess` include can go from here. I still need to check that `operatorsOf` keeps both the file lookup and the carriage-return dropping. Otherwise the output changes.

Tests should pin down three things. A `pdf` statement naming a file, and one with a literal `\r`, must give the same content as before. Escaped lines starting with "pa", "pd", "wr" or a lone 'p' must be classified correctly. `wrap(it up)` inside a text must remain text.